When the grid points crowd together on screen, their markers shrink or disappear, so you cannot see which point you would grab before pressing the button. With no button held, the grid point or free point under the pointer should show at full size, as a held one does.

Today the overlay carries only the held grid point, its partner mark and the chosen free pair. Where PointSpacing reduces the markers, DrawGrid shows a marker or square at PointerSize only for those. Every other point takes MarkerLookFor's size or is left out. A point under an idle pointer therefore stays small or hidden. I want the overlay to carry the hovered point too. That means a GridIndex Hovered and an int HoveredFree, defaulting to -1, sit beside Held and ChosenFree. The drawing treats them like the held point. I would rather put this in the overlay than draw it separately, because the overlay is already what area redraws receive.

The comment on the drawing needs to list the points under the pointer. The window has to track the hover state, set it only when markers are reduced and nothing is selected, and redraw the old and new point areas. It should also clear the state when the whole grids are redrawn. A test should move the pointer onto a point and see the full marker. Moving off to a cell's middle should remove it, and the drawings should stay whole.